The draft composite is meant to get a faster form that copies four whole pixels at a time instead of going byte by byte. Nothing today checks that this fast form gives the same output as the plain byte-copy form. That check has to cover every frame shape and crop, and frames with and without a key-in layer that holds some pixels out. Without it, a mistake in the faster form could corrupt draft previews and go unnoticed.

The fast-forms test file already compares the fast underlay fill, smoothing, pair separation and one-pass grading against their straightforward forms on random frames. The draft composite is not covered yet. The keyer has a `straightforward` switch, and `RenderQuickComposite` returns a status that I expect to be 1 on success. The rule I want pinned down is this: the output's alpha bytes stay as they were, and every other byte comes from either the foreground or the background. A key-in layer decides, pixel by pixel, which one is used.

I run the composite twice on identically seeded `RandomFrames` for each `kShapes` entry, once with and once without a key-in layer. I set `straightforward` to 0 and then 1, and require the two outputs to be byte-identical. Comparing against the existing form seems better than writing a separate reference, since that matches how the other tests here work. Before each run I refill `out` and `keyIn` from a fixed Lcg. About a quarter of the bytes are zero, so both kept and replaced pixels get exercised. Stale alpha in `out` then shows whether alpha is kept. The shapes include widths that are not multiples of four, which probably tests the tail handling. I also update the file's header comment to list the new comparison.